The shared test helper that manages temporary directories uses lower-case method names such as read, write, file and path. The rest of the codebase uses capitalised method names like Read, Load and SetValue. Rename the helper's methods to match that convention, and update every test that calls them so the suites still build.

The TempDir helper in zeltest exposes read, write, file and path in lower case. Nearly everything around it, including our own QlogJournal::Read and the CZel classes, uses capitalised method names. Test code ends up mixing the two styles in the same expression, for example m_dir.file next to Journal or SetValue. I'm renaming the helper to Read, Write, File and Path and not adding aliases. Keeping both spellings would just keep the inconsistency alive, and with a hard rename the compiler finds every call site I miss.

In this file the only calls are the two static TempDir::read calls that load the .vco and .ogg images, so both become TempDir::Read. m_Files.file(...) and work.file(...) are probably methods of a separate fixture class, not TempDir, so they stay as they are. I should check that before assuming. The rest of the fixtures, the log journal helper and the synth tests need the same update. Behaviour doesn't change, so the existing tests passing unchanged is the check.